Two sequencing behaviours need fixing. When a step sequencer's position route is removed, the position stays wherever the route last put it. It should follow the same mapping as any other value, so a forced 0 lands on the middle step and a forced -1 on the first step of the range.

A clocked arpeggiator can also step before its clock has given a usable period. It should stay silent until the clock's second rise, then step once per measured period. A clock that is already high at the start counts as a rise. Otherwise the first second of a clocked pattern is off-tempo.

The step sequencer's position target is applied through `applyTarget` with a force flag. For ordinary values the position maps onto the begin-to-end range: the cases above pin this, and with this range -1 lands on step 8. The forced call made when a route goes away is handled differently now. It leaves the step where the route last set it, which is why the current expectation is 15 after a 1.0 followed by a forced 0. That special case makes the result depend on history. I want the forced call to use the same value-to-step mapping as a normal one. Then a removed route's 0 is the middle step, 11 here, and a forced -1 goes to 8. I am dropping the "leave it alone" rule rather than adding a separate reset rule, because one mapping for both paths is easier to reason about. I'll check the sequencer code for any other caller that relies on the forced call being a no-op.

For the arpeggiator, the clock input is read once per four-sample update. The period is the number of updates between rises. Before two rises have been seen, no period exists, yet the arpeggiator apparently steps anyway, probably on some default period or on the first rise. The fix I want is to hold off stepping until a period has been measured. The first step should come with the second rise, and each later step one measured period after the last.

The test needs exact numbers. A 10 Hz square at 48 kHz gives 1199 updates between rises, and at ratio 0.25 that is a step every 4796 samples. I run the clock both starting high and starting low, shifted by half a period. A high first sample must count as the first rise, so the second rise is at 4800 in one case and 7200 in the other. In both cases the step shows on the gate output three samples later, at the end of that four-sample update.

The test should pin three things: the first gate sample sits exactly at that second rise plus three, every gap between steps is 4796, and the total over the one-second block is 1 + (47999 − secondRise) / 4796, which rules out any early step. I detect steps by the gate output being exactly 1.0, so the gate must be a clean one-sample-resolution level. The existing clock-period test for ratios should keep passing unchanged.